The code calls the set of things plugged in where the hardware would be (chip model, virtual port, virtual USB bus or the real port and libusb) a "rig", yet everything users see already says "board": the board option, its kind descriptions ("virtual board on the parallel port"), the board spec and its knob help. Two names for one concept make the code harder to read and the header harder to find. I want the code to use the board vocabulary throughout, with no change in behaviour. The kind names "virtual", "virtual-usb" and "hardware" stay exactly as they are.

Today the header declares a struct Rig holding the chip, vport, vusb, hwport, port, portOpened, portFailure and usbApi members. A RigKind table, kRigKinds, maps names to factory functions, and findRigKind and unknownRigText look names up and refuse them. In the same header, the command-line and window option is already BoardSpec, parsed by parseBoardSpec, with boardKnobsHelp and virtual-kind descriptions that all say "board". Session keeps a rig_ built by makeRig from options_.rigName. Anyone reading the code has to translate between the two words, and the mismatch is the whole problem. Nothing about behaviour is wrong.

The fix is a straight rename: the header and its source move to a board-named file, Rig becomes Board, RigKind becomes BoardKind, kRigKinds, findRigKind and unknownRigText take the board name, and makeRig and the session's rig_ and rigName follow. I could keep Rig as an alias, or rename only the public spelling and leave internals alone. But the point is to have one word, and an alias keeps both alive indefinitely. The callers are few: the window, the command-line tool, the session and the tests. So I am renaming them all in one go instead of leaving a compatibility shim.

The interface-detection test file is where the rename bites. It defines its own helper struct named Board, a fixture that mirrors how the window wires one board. It takes a kind name, an optional base defaulting to 0x378 and an unpluggedAtStart flag. It builds the rig through findRigKind(kind)->make(clock, base), puts an Lpt over *rig->port, builds a TZVK_SPIUSB on rig->usbApi with the recording reporter, and starts an InterfaceDetection on top. Once the library type is called Board, that helper would clash with it, or at best shadow it in a confusing way, because the helper itself holds a std::unique_ptr to the library type. So the helper needs a new name. Wiring fits, since its own comment already calls it "the window's wiring of one board". Its member becomes board, and the comment's mention of "the rig" becomes "the board".

Every test then declares a Wiring instead of a Board and reaches the virtual devices through b.board instead of b.rig. That covers setExternalLevel, faults().unplugged, unplugAfter, wrongVersion, resetCounts, transfers, requests, and vport->writes in the transport test. Keeping the local variable b means the test bodies change only in those member paths. The helper's own methods (startUp, sent, levels, mark, view) keep their logic and only switch rig-> to board->.

For edge cases, the kind strings passed to the factory lookup must not change, because they are what users type and what these tests pass ("virtual", "virtual-usb"). The descriptions in the table stay word for word. The unknown-kind refusal should still list the same names, even though the function producing it is renamed. I still need to check the command-line tool and any help or documentation text that mentions the rig, and grep for leftover rig identifiers so nothing stale survives in comments.

No new test is called for, since behaviour should be identical. The existing detection tests are the check. They must compile against the renamed header and pass with the same expectations: the panel strings, the level commands, the port-versus-USB routing, and the zero transfers when the adapter is plugged in after start. If any expectation has to move, the rename has changed something it should not have.